Other programs that work alongside Duvelin cannot ask a running copy to redisplay its game page. Starting Duvelin a second time only brings the running window to the front. A helper tool that wants the game page reloaded has no way to say so from the command line. We want a command-line form that, given the program folder, tells the copy running on that folder to redisplay its game page, then ends without opening a window of its own. It should exit successfully when the notice was delivered. When no copy took the notice, it should say so on stderr and exit with a failure code.

Today `ParseStartOptions` knows only `--program-folder` (in both forms) and `--exit-after-start`. `RunApplication` always goes on to register the local scheme, pick browser rendering and build the `SingleInstance`. That instance's one callback just calls `BringForward` on the main window. A second start can therefore only raise the first copy. The instance server is the channel we already have between processes on the same folder, and the natural way in for another program is a start that carries a notice.

I'll add `--post CODE NUMBER`. It is recognised only when two more arguments follow (`i + 2 < argc`). Both are parsed with `strtol`/`strtoll`, and a value counts only if the string is non-empty and `end` lands on the terminator. If either fails, `options.post` stays empty, but the two arguments are still consumed so they don't leak elsewhere. `WindowArguments` has to strip `--post` and its two values in the same way, or Qt and the windows would see stray numbers. The usage text gains a line saying CODE is 1086 or 1087 and NUMBER is the page's scene number or twice it.

When `start.post` is set, the program fixes the program folder as usual and then takes a short path. It builds only a `QCoreApplication` and calls `SingleInstance::Post`. It returns 0 if that succeeded, or prints that no running Duvelin took the notice and returns 1. This happens before scheme registration and window setup, so nothing visual is created. I prefer this to reusing the normal second-start path: that path ends in `Claim` failing and raising the window, which is the wrong effect here. A separate static `Post` keeps the raise protocol untouched.

On the receiving side, `SingleInstance` gets a third constructor argument, a `(code, number)` callback. It defaults to empty so existing constructions still compile. In `RunApplication` that callback forwards to the new `TForm1::PostGameNotice`, which queues `MSG_GAME_COMMAND` to the main window, so the notice is handled after the current event rather than re-entrantly. Like the raise lambda, it checks `mainWindowForRaise`, so a notice that arrives before the main window exists is dropped. Only the two page-reload codes should pass. Limiting to those belongs in the instance server, which probably needs to buffer partial lines per peer before deciding. A sender still exits 0 for a refused code, because the notice was delivered.

The test should run the real program as a second process against a temporary folder where a `SingleInstance` has claimed. It should post 1086 and 1087 and check that both arrive in order with their numbers, and post 36 and check it exits 0 but never reaches the callback. A separate run against a folder with no running copy should exit 1. Because the running copy answers from the test's event loop, the test has to wait with `qWaitFor` rather than block on the process.